The mail service tests depend on a real send time-out of 300 ms. On a loaded machine a send that should finish can hit that time-out and fail the test. The cases that check the time-out also burn wall-clock time in fixed sleeps of the time-out plus 100 ms, and still prove little. The tests should pass however slow the machine is. A send that is expected to complete must never end by time-out. The time-out cases should end the send on purpose at the point the test chooses, then check the outcome without fixed sleeps.

Today init() sets the send time-out to kTimeout, 300 ms. Several cases then wait for the time-out to fire by itself. unacknowledgedStaysInOutbox, nonAcknowledgementDoesNotStopTheTimer, lateAcknowledgementOfEarlierMessage and sendOutboxWhileBusyDoesNothing all call waitForEnds and rely on the 300 ms elapsing. The same short time-out also runs under the cases where a send must succeed, so on a slow machine a send can be cut off before the server acknowledges it. emptyOutboxRunDoesNothing and sendOutboxWhileBusyDoesNothing sleep kTimeout + 100 to show that nothing happens later. failedCompositionStoresNothing sleeps a bare 50 ms. The flakiness and the wasted time both come from tying the tests to real time.

My plan is to set a very long time-out in init(), 600000 ms, so that no expected completion can ever race it. Where a case wants the time-out, it cuts the send short itself. The send timer is probably a running QTimer, and a running QTimer restarts with the new interval when the interval changes. So calling setSendTimeout(0) while a send is in flight makes it expire at the next event-loop turn. I'll wrap that in a helper that sets 0, waits for the expected number of ends, then restores the long value so later sends in the same case aren't cut short. I would rather drive the timer this way than add a test-only trigger to MailService, because it goes through the public API the tests already use. That relies on setSendTimeout really restarting a running timer, which I still need to confirm in MailService. The OpenIdConnect change in another file uses the same trick, and the login controller change sets the same long time-out, so the tests stay consistent.

Ordering matters. The time-out can only be cut short once the send is actually running. So each case first waits for the state that proves it. In unacknowledgedStaysInOutbox that is one message stored on the server, and the service busy. In the others it is the first put. For that I'll add a small waitForPuts helper next to waitForEnds. The expire helper also lets lateAcknowledgementOfEarlierMessage drop the old trick of raising the time-out to kWait * 2 before the second send, because the long value is already back in place. In nonAcknowledgementDoesNotStopTheTimer I also assert, before expiring, that the service is still busy and nothing has ended yet. That pins down that the negative ack alone doesn't end the send. Only a running timer responds to the cut, so a successful expire also shows the timer was still running.

To replace the "wait and see nothing happens" sleeps, I'll add serveDueEvents. It starts a zero-length single-shot timer, serves events until that timer fires, then runs one more processEvents. By then, whatever was already posted or already due has been handled. In emptyOutboxRunDoesNothing I first set the time-out to 0, so a time-out started by mistake would fire right away and show up as an end. After serving, I check that there are no ends and the service isn't busy.

For sendOutboxWhileBusyDoesNothing, after the forced expiry I serve due events. Then I assert that neither the mail service nor the outbox is busy, that there are still two ends, and that there is only one put. That shows no extra outbox run started later. failedCompositionStoresNothing gets the same serving, plus a check that the outbox isn't busy.

The tests should pin down that each time-out end reports false and true, as before. The outbox counts and stored-on-server counts stay as they are. The negative cases should rest on serving events, not on a guessed sleep. kTimeout goes away and is replaced by kLongTimeout.